The equalizer's property page cannot show a spectrum analyzer. Nothing hands the editor the audio the filter processes, before or after equalization. We want the editor to display that live, without disturbing the existing control interface that other code already relies on.

Today the filter exposes IEqualizerControl through NonDelegatingQueryInterface, and processInterleaved simply forwards the buffer to the engine. There is no way for the editor to see samples. I'd rather not grow IEqualizerControl, because its vtable is an established contract. So I'm adding a separate IEqualizerAnalyzer interface that EqualizerControl also implements. It needs its own IID, and this header is where the text of the class and interface ids lives. The new IID text follows the existing pattern, with the next value in the same family of GUIDs. A kAnalyzerIidText constant goes alongside the others so registration and the IID definition can share it.

The ring is a raw pointer into the filter and has a single consumer, so claiming must be exclusive, with E_ACCESSDENIED for a second editor. FilterModel has to release its claim in disconnect before dropping control_. A test should pin down that the IID text matches what IID_IEqualizerAnalyzer resolves to, and that QueryInterface for that IID succeeds.